A grey depth map given as the design is always cut into the sixteen depth levels, so curved or sloping surfaces come out as visible terraces. A 16-bit grey PNG gets no more detail than an 8-bit one. Grey maps should give smooth depth by default, with `--levels 16` keeping the old stepped result. `--oversample` and `--start` should tune how the rows are built. For print, `--dpi` should set the output's resolution and `--repeat-mm` should give the repeat width in millimetres. `--scale` and `--width` should resize the design. Dot pictures and field pictures both need this.

Today the design is read through the `Input` class. When the depth source is grey, `Input::readRow` passes each row through `document::greyRowToDepthColours`, so every later stage only ever sees the sixteen depth colours. `DepthRows` turns those colours into integer levels and skips the work when a row equals the one before. `checkReach` asks `engine::depthReach` whether the nearest level, shifted at the chosen strength, still fits inside the repeat width. That design suits painted designs, but it throws away the grey gradient before anything can use it. The output layout also carries no resolution, so a printed picture has no defined physical size.

I keep the level path exactly as it is and add a second one for smooth depth, chosen by `Options::smooth()`. I could squeeze more levels through `DepthRows`, but its equality cache and integer levels are built for painted colours. The smooth engine (`engine::SmoothDot`, `engine::SmoothField`) works with fractional shifts and oversampled rows, so a separate path is cleaner. Reading the design moves into a `DesignRows` class with two calls: `colours()` feeds the level path and `depths()` gives 16-bit depths. That is probably also where `--levels 16`, the 16-bit PNG samples and `--scale`/`--width` resampling get handled, which still needs a look. `refuse` moves out with it as `refusePicture`, because the field source still uses it. The loop over the field is the same for both paths, so it goes into a `runField` template over the conversion type and the depth type.

`SmoothRows` sizes its row buffer to the larger of the design width and scanWidth + 1. It zero-fills every column beyond the design, and the whole row once below the design, so that area is the farthest depth. It checks the reach only when a nearer maximum depth appears, just as `DepthRows` does with levels. The reach check for smooth depth has to compute the shift in the same fractional units the engine uses. That shift is factor × z / kSmoothPerLevel, rounded at the oversampled resolution, so that at oversample 1 a depth of level × kSmoothPerLevel is shifted exactly as that level would be. The refusal message then reports the shift as a fraction of a pixel. The smallest allowed repeat width is shift / q + 1, and the largest allowed strength is found by searching downward. The error text is shared in `refuseReach`.

For `--repeat-mm`, `withPrintRepeat` converts millimetres to pixels at the chosen dpi. It refuses a repeat below one pixel, or above half the design width, and names the options that would fix it. When no strength is given, the strength scales as 20 × pixels / 70, so the depth keeps its proportion to the repeat width. That value can exceed the slider's limit of 50, so both reach searches start from `strongestTried`, which is max(50, rittaido). `Output` writes the dpi into dotsPerMeterX and dotsPerMeterY.

Oversampled smooth rows are reduced to colours that fall between the dot colours, so the palette is only set when the picture is built in whole pixels. `readRest` now always runs after the rows are drawn, in both conversions. A design damaged further down is then still refused, even when no conversion read that far.

Tests should pin down several things. A grey map with `--levels 16` must give the same output as before. Smooth depth at oversample 1, at exact level multiples, must match the level result for the same seed. A too-strong grey map must be refused with its fractional shift in the message. `--repeat-mm` must be refused when it works out below one pixel or above half the design width, and the strength must scale when `--strength` is not given. The written dpi must show up in the output. A design that is truncated below the field must still fail.